When the registry key is rewritten on a filesystem that refuses hard links, a named pipe inside the key is created anew instead of being linked. It then comes out with the wrong mode, because the process umask strips bits such as group write. A rewrite must keep every entry's mode and owner, pipes included, whatever the umask is, and the rewrite test should prove this.

The rewrite test already checks that directories and value files keep their modes and owners across the combinations of exchange or no exchange, hard links allowed or refused, and privileged or unprivileged runs. Where links are refused, entries have to be made anew in the new tree. For a FIFO that probably means mkfifo or mknod with the old mode, and those calls are filtered by the umask. Under a umask of 022 the group write bit is lost. The existing setOwnerAndMode works on an open descriptor through AT_EMPTY_PATH. Opening a FIFO to get such a descriptor would probably block, so I plan to add a name-based setMode on CRegistryDirectory. It checks tooLong and then calls fchmodat relative to the directory with AT_SYMLINK_NOFOLLOW. The code that recreates the entry should set the mode explicitly after creating it, and the exact call site in the copy path still needs a look.

For the test, I create a "Pipe" FIFO in the key after writeOldKey, before the unprivileged chown loop, so it gets owner 65534 like the rest. I expect it to end up at 0620, owned by 65534. The child sets umask 022 before registerModule, so a mode that only survives because of a lenient umask fails. Every case covers the pipe, including the one that refuses hard links, where the entry is made anew.